When the line drops partway through writing coefficients to the device from the memory dump dialog, the outcome is probably reported or handled as if it were a cut read. The user should see a write-specific notice, "Запись прервана: записано 4 из 12 блоков" in the test scenario. The dialog's contents, which came from an earlier whole read, must still save without the partial-record question, because nothing in them was lost. Only a partial read should mark the data as incomplete. Tests should cover the cut write alongside the existing cut-read cases.

The test that checks cut transfers, cutTransferNotSavedUnasked, only exercises reads today. Its rows vary whether the line is lost or one block times out, and whether the user agrees to save a partial record. For each row it checks, among other things, the open message box text, that incompleteText starts with the message, and that saving asks exactly once. Nothing checks what happens when the interrupted transfer is an upload. For an upload the right answers differ: the message has to say "Запись", and the dialog's data must not be treated as partial.

I add a leading `write` column. The three existing rows become read rows, and one new row covers a write cut by line loss. A write needs something to send, so in that case the test first does a whole read into the dialog. I pull the read-and-wait step into a small readWhole lambda. It calls onRecvCoefsFromDevice and waits until the link is idle and deviceText(38) is filled. The end of the test can reuse it for the final clean read. That read used to verify incompleteText immediately after starting, before waiting. I replace this with readWhole followed by the existing incompleteText and saveToPath checks. onDeviceMemoryDump now runs before any read, because the dialog must exist to receive one.

The fault hook compared requestsSeen against a fixed 4. That only works when the cut transfer is the first traffic the device sees. Once a whole read comes first, the count is already high, so I record `first` just before arming the hook and compare against first + 4 and first + 5. That way the fifth block of the transfer under test is the one that goes silent or loses the line, whichever kind of transfer it is. The write starts by clicking pbUploadToDevice on the dialog's form. This is why the test needs the generated ui header for the dump dialog.

After the message appears and the window is no longer busy, the expectations split. A write saves whether or not the user would agree, writes the file, and never asks. So saveToPath and QFile::exists compare against agree || write, and asked.size() is 0 for a write and 1 for a read. The write case stops there. The incompleteText check moves below that return, because only a cut read sets it. The rest of the read path stays as before. The line reappears if it was lost, the port is reconnected, and a whole read clears the mark so the save goes through with no new question. I also drop the explicit d->close() at the end. Teardown of the window probably takes care of the dialog, but that still needs a look.

The production side is outside this file and still needs checking. The code that reports a cut transfer must tell upload from download. For an upload it must use the "Запись прервана: записано N из M блоков" wording and leave the incomplete mark alone. Without that, the new row fails either on the message text or on an unexpected save question.

The test should pin down the exact write message, the absence of any question, and a saved file for a cut write. The read rows must keep their old guarantees. I do not add a write-with-timeout row for now. Line loss is the case a user hits most, and the timeout path probably shares the same reporting, but it may be worth a row later.